On this system you cannot type "/" into the GEDCOM input-file box or the HTML output-directory box on the main window. Their allowed-character sets assume Windows "\" paths, so users cannot enter ordinary paths. Both boxes should accept "/" and otherwise keep their current restrictions.

Today MainWindow calls ValidatedEdit::Setup for the GEDCOM box with allowed-text set 106 and for the output box with set 107. Setup fetches the allowed characters from the string table, and that text is written for backslash paths. The typing filter therefore rejects "/", which is the folder separator on this system. I don't want to edit the 106 and 107 string texts, because other fields and the language tables probably share them. Instead I'll give Setup an optional extra string that is appended to the fetched set. It defaults to empty so every existing caller keeps its behaviour. When the text number is 0 the set stays empty, meaning no restriction, so nothing needs to be appended in that case. The select-background dialog's read-only path box also uses set 106, so it should get "/" the same way.

The tests should check that "/" is accepted in boxes 1002 and 1004 and that the sets are otherwise unchanged. Box 1002 should still accept "." and reject "*". Box 1004 should still reject ".", since set 107 has no full stop. The existing assertion that box 1017 rejects "/" must keep passing.